When a payment made under an exclusion order is adjusted through a company action, the employee's cumulative taxable pay, net taxable pay and USC gross to date still take in that payment's taxable pay and USC gross. Period processing and the rebuild of cumulatives already leave that pay out. The adjustment should leave it out too, so that all three agree. Otherwise, once the order ends, tax and USC are charged on pay that was outside PAYE.

Today `CompleteAdjustment` posts the history, then edits the employee and adds the line's figures to every cumulative with no condition. `TXLPAYPER` goes onto both `CumNetTxlPay` and `CumTaxable`, and `USC_GROSS` goes onto `CUMGSLEVY`, whatever the status of the payment. Sheet processing now skips the taxable and USC-gross to-date figures when `ctx.exclusionOrder` is set, and the rebuild subtracts them for payments where `PaidUnderExclusionOrder` holds. This path is the one that is still out of step. The year-end figures probably add the excluded USC gross back in from the payments, so if the adjustment kept counting it, that pay would be counted twice.

I test the payment cursor with the same `PaidUnderExclusionOrder(db, payment)` helper the rebuild uses, instead of checking the employee's `EXL_ORD` flag. The order may have ended since the payment was made, and what matters is the status of the payment itself. When the payment was excluded, the taxable and USC-gross amounts become zero. `CUMPAY`, PRSI (`CUMEERSI`, `CUMERRSI`) and the rest carry on as before, because PRSI is still due under an order and gross pay is still pay. A test should adjust a payment made under an order and check three things: `CumTaxable`, `CumNetTxlPay` and `CUMGSLEVY` stay unchanged, the PRSI and pay totals still move, and the result matches what the rebuild of cumulatives gives. An ordinary payment should add to all of them as it did before.